Handlers everywhere assign the current drawing tool and the project's "modified" flag directly. Nothing can react in one place when the tool changes or the project becomes dirty or clean. Every such change should go through one shared route, so later behaviour hooks onto it once. What users see today must not change.

Today many click handlers write `Canvas.ToolCode` or `Shell.ProjectModified` directly. Examples are the grey-scale button, the outline button `sSpeedButton112Click`, undo, erase, project opening, relief scrolling and placement finishing. Since the writes are scattered, any state that should follow a tool switch or a save-worthy edit has no single place to live. I will add a small set of members: one that selects a tool, and ones that mark the project modified or clear the flag. `OpenProject` uses the clear variant after a load. Then I replace every write, in this file and the others, with a call to them.

I keep the calls in the same order as the old writes. The grey-scale handler still selects `tool::None` and later `tool::GreyScale`. `sSpeedButton112Click` still marks the project modified twice. Reads such as `Canvas.ToolCode == tool::Marquee` and `Shell.ProjectModified == 1` stay direct, because only writes need one route. I still need to search for any remaining direct assignments. A test should check that each handler leaves the same tool and flag values as before, and that opening a project clears the flag.